Resolving an OPC item ID currently walks every channel, set-point and instrument in the tables on each call. That cost grows with the size of the network. Lookups should be fast. They must also stay correct when a channel or instrument is renamed, rebound or deleted: old IDs stop resolving and new ones resolve at once, with no browse needed.

Today ResolveItemId walks FChannels in order. For each live channel it takes a Snapshot and compares the channel ID, and for DeviceType 30 it also compares the two set-point IDs. It then walks FDevices for the exchange ID. The first match wins, and channels and set-points get read rights while instruments get read/write. I want to replace this with a hash map from ID to handle and rights. I fill the map in the same order with try_emplace, so the first entry wins and the answers stay exactly as the walk gives them today. The map has to be invalidated whenever RebuildItemTables clears the tables, including the null-tree path.

The tricky part is renames, which change IDs without rebuilding the tables. I key the index to IdentifierGeneration and rebuild it when that value moves. I read the generation before I build. That way, a change that happens mid-build leaves a stale mark, not a wrong index. The test should pin several things down. After a lookup has indexed the tables, a renamed channel drops its old ID and answers to the new one. An instrument renamed to C answers at once under its own ID, and its channel follows after BindToInstrument. Once the bound object and its tree node are deleted, the ID no longer resolves.